Several trap-log dialog tests each repeat the same setup: target NE 1 on Alpha, run the modal, call the first show, check the list, then cancel. The duplication makes the tests noisy and easy to drift apart. These tests should share a single way of doing this.

Today the alarm statistics test and both hardware-monitor list tests each build a `CEntityId` for NE 1 and call `SetTarget(kAlpha, &ne)`. Each then pushes a `ScriptedModalRunner` step that calls `OnFirstShow`, wraps `FindList(kListControlId)` in a `CListControl`, runs its checks, returns `IDCANCEL`, and finally calls `DoModal`. Only the checks differ. I want that shared sequence to live in the shared test header next to `FaultTestEnvironment`, so each test keeps only its own checks. The header then needs `entity_id.h` and `<functional>`.

I make it a template on the dialog type because the dialogs are unrelated classes that happen to share `SetTarget`, `OnFirstShow` and `FindList`. Requiring a common base would take more checking than I need for this. The check receives the list as a const reference. A caller that also needs the dialog, as `ShowStatistics` does, captures it in its own lambda. `SetCriteria` still runs before the helper, so the target and the criteria are both set before the first show, as they are now. The tests themselves pin down the behaviour. They should pass unchanged.